When a bulkhead handle is dragged in the profile view and dropped beyond either end of the hull, the bulkhead stays out there. It then has no section, and its handle drops out of every view, so the user cannot get it back. A drop past an end should spring back to where the drag began, as a dropped point does. A drop exactly at an end should stay.

Today pressProfile gives a bulkhead handle to the first one within reach, sets its Flag and marks the design changed. While it moves, its handle X and its Bulkheads[b].X both follow the mouse. On release, the loop over bulkheadBound(design) only clears each Flag. Nothing checks where the bulkhead ended up. Points already keep a backup at pick time that can spring back on release. Bulkheads have nothing like that. So I will store the handle X (in inches) and the bulkhead X (as a share of the length) as a pair when the bulkhead is taken. On release, while its Flag is still set, I test the bulkhead's X with the existing inRange helper. If it is out of range I restore both values together through std::tie, then clear the flag. Restoring the two together keeps them consistent without recomputing one from the other.

Only one bulkhead can be taken per press, because of the DragActive guard, so a single backup is enough. The test should drop the bulkhead at -3 and at 204.5 and expect it to spring back to 81.6. It should also drop it at 204, exactly the end point, and expect it to stay, which pins down that inRange includes the ends. Each case should check both the handle X and X/L.